The hint popup's timed behaviour has no real-time check. When Immediate is off, a hint should appear only after HintPause has passed. With the cursor held near the anchor it should then disappear only after HintHidePause and end in the hidden state. The existing tests don't confirm that these pauses are honoured by the actual timer, so a regression could go unnoticed.

The current tests around TEasyHint cover auto-hide following the pointer and the hide pause. They also check that without Immediate the hint waits for its pause, and that without AutoHide it stays. What I want to pin down is the whole cycle under the running event loop. ActivateHintAtPos should leave the hint hidden at first. Visible() should become true only once HintPause has elapsed, and false again only after HintHidePause more. HintState() should end at hstHide. I probably don't need to change the hint itself. The gap is verification against real wall-clock time.

HintPause and HintHidePause are static, so I set them to short values (150 and 300 ms) to keep the test fast. A small RAII struct restores them even if an assertion aborts the test, so no other test sees altered pauses. CursorPos returns a point a few pixels from the anchor, so the pointer counts as staying and the hide comes from the timer, not from movement. I measure with QElapsedTimer and wait with QTest::qWaitFor and a generous timeout. The lower bounds are 140 and 140+290, slightly under the configured pauses, to allow for timer granularity. There are no upper bounds, because scheduling on a loaded machine could make them flaky.